Moving a hotel from its database file to a PostgreSQL server only works when the caller opens the server connection itself. We need a way to copy a file straight into the server database that the program's settings name. If the server cannot be reached, that should be reported as its own outcome, with a plain message that names the database, host and port.

Names the schema writes in quotes also go wrong when they arrive in lower case from the server's own report of its tables.

Once the copy is done, a desk that opens the installation should list the same reservations and money the file held.

Right now `CopyDatabase` takes an already open `QSqlDatabase`, so any caller that starts from a `TDatabaseSettings` has to repeat the open logic. That logic sits inside `TMainDataModule::ConnectServer` and writes to the module's own members. I'm moving it into a static `OpenServer` that fills a given handle and returns its error through a pointer. `ConnectServer` keeps using it, and the copier can use it too. That is better than copying the driver checks, the port rule and the connect options into a second place, where they would drift apart.

`CopyToServer` opens the server under a connection name made unique with a `QUuid`, so it never collides with the desk's own connection. If the result is anything other than `Opened`, it returns the new `TResult::Unreachable` with the detail `OpenServer` wrote. Otherwise it runs `CopyDatabase` and then closes the handle through `DatabaseFile::Close`. `OpenServer` already closes the handle itself when `open()` fails, and the earlier failures never add a database, so the early return leaks nothing.

The quoting bug is in `Identifier`. It collects every name the migrations write in double quotes into a `QSet` and quotes a name only on an exact, case-sensitive match. When a name comes from the schema's shape as the server reports it, it is in lower case, so it misses the set and is written bare. Even a lower-case quoted form would be wrong, because a quoted name keeps its case on the server. So I'm keying a `QHash` by the lower-cased name and storing the schema's spelling as the value. A hit returns that spelling in quotes. A miss returns the name untouched and bare, so the engine folds it as before. One edge case: if two quoted spellings ever differ only in case, the later one wins. The migrations probably never do that, but it still needs a look.

The messages need work too. `ServerTarget` describes the target as "the database … on the server …, port …". Fed into the old `TargetNotEmpty` wording, that would read "The server database the database …", so I'm rephrasing it to start with "Nothing was copied:". The Mismatch text still reads naturally with the new target phrase. `SourceNotDatabase` used to print empty parentheses when there was no detail; now the parenthesised part appears only when `Detail` is non-empty. `Unreachable` gets its own message: "Cannot connect to %1: %2. Nothing was copied." Unreachable also goes into the header enum, and any switch over `TResult` elsewhere probably needs checking.

The header has to include `DatabaseSettings.h` and declare both new functions. It should also get a short comment on `Unreachable` saying it means the server database could not be connected to.

The test should pin the end-to-end result. It sets up an installation whose `Config.ini` names the server database, or, on the file path, whose data folder holds the copied file. It then opens that installation the way a desk does with `ConnectDatabase` and compares the demo period's reservations, with their totals, paid amounts and balances, against the source. It is also worth pinning that `Identifier` given a lower-case form of a quoted name returns the schema's spelling in quotes. A third check should confirm that an unreachable server yields `Unreachable` and that the copy writes nothing.